The service monitor has to stay responsive whatever local clients do. Today a client that connects to its socket and never sends a request can probably hold it up, so status queries, pause and continue, and restarts after a crash stall. A failure command with a delay should wait that delay without blocking queries. The private run folder fallback in /tmp must be used only if it belongs to the user, is not a symbolic link and is closed to others, and every refusal must be logged. Real-process tests should pin all three behaviours down.

The monitor accepts connections from anyone for queries, and controls only from root, its own user and the service's account. If it waits on one client at a time, a local user can open connections and send nothing, and everything behind them waits: queries, the service's own state reports, and the SIGCHLD that drives restarts. The monitor is being reworked so it waits on all of these at once. Each client gets a deadline to send its request, only a limited number may wait, and a new one drops the oldest. My job in this test file is to prove that from outside, with real processes.

For the idle-client test I fork a holder process. When the test runs as root, it drops to uid and gid 65534, because the socket is open to every user and the attack does not need privilege. It keeps 100 non-blocking SOCK_SEQPACKET connections open, more than the monitor keeps, and reconnects whenever poll shows one readable, which means the monitor dropped it. If the backlog is full, connect fails and it tries again on the next turn. It signals readiness with one byte once every connection is open, or after a second if the backlog will take no more. At the end it writes how many connections it made. A pipe that the parent closes stops it, and a small guard closes that pipe and reaps the child even when an assertion fails early. Forking, not a thread, is what allows the uid change.

While the holder runs, I query for two seconds. Every query must succeed, report SERVICE_RUNNING and take under 500 ms. Then pause and continue must round-trip within 1500 ms. After that I SIGKILL the service; with a 100 ms restart action, a new pid must appear within 1500 ms and reach running. Finally, the holder's connection count must exceed 100. That proves the monitor dropped silent clients instead of just keeping up with them.

The second test covers a failure action that runs a command after a 1500 ms delay; the command touches a marker file. After the kill, queries must answer under 500 ms and show SERVICE_STOPPED with exit code 128 plus SIGKILL. The marker must be missing during the delay and appear later, at least 1400 ms after the kill. Then the socket file must disappear, since the monitor ends when no restart is due. This catches a monitor that sleeps through the delay.

The run folder test needs root, so it can act as a scratch uid derived from the pid. It skips when /run/mailvane/services exists, because then the fallback does not apply. For each case it clears the service run dir, registry dir and XDG_RUNTIME_DIR variables and points the event log at a scratch file. It then calls the run folder preparation in a child under that uid and sends the folder and reason back through a pipe. A missing folder and an owned 0750 folder are accepted, and the services folder is made with the scratch uid and mode 0700. A root-owned folder, 0777, 0770 and 0701 are refused, and so is a symbolic link even when it points to the user's own folder. Each refusal must carry the exact reason text, create nothing inside, and appear in the event log.

The new checks need fcntl, poll, sys/stat, algorithm and functional. Timings are kept loose against scheduler noise, and the counts printed help diagnose failures.